A project that holds exactly the maximum number of buttons (99) saves fine. When it is opened again, though, the user gets the "too many buttons" limit message even though nothing is over the limit. Loading a full project should be silent and keep every button, so that saving and reopening such a project works cleanly.

The loader probably checks the button count against TTazuForm::MaxButtons with an off-by-one. It could be a greater-or-equal instead of greater-than, or it could go through the same CreateMenuItem-style path that refuses to add a button once the form is full. Either way, reading back a form with exactly MaxButtons buttons trips the limit prompt. I still need to look at where the reader adds buttons and where the message is raised. The fix belongs in the comparison itself, reached only when the file really exceeds the limit. Raising or suppressing the message globally would also hide the legitimate case of more than 99 buttons.

For the test I create MaxButtons menu items on a new applet document and round-trip it through reread. TScriptedPrompts is in scope to capture any message. The test asserts that the reread form exists, that buttonCount equals MaxButtons, that no messages were recorded, and that the project file lines match the original. The existing round-trip test keeps its final line comparison.